Several source files in the project do not match the formatter's current style. For example, short functions such as sampleOf and renumber in the disc test fixtures are still split over several lines. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this fixtures file, sampleOf just forwards to TestHelpers::patternSample, and renumber just forwards to DiscNumbering::renumber. Each is written as a four-line function with its own braces. The formatter's current settings want short single-statement functions like these collapsed onto one line. The same style appears elsewhere, for example in the grid model's destructor and in long calls wrapped at the column limit. So the fix here is to run the formatter, not to edit by hand. Touching only these two functions would leave the tree inconsistent.

Nothing in this file changes behaviour. The argument order stays the same: sample, channel, then seed. The namespace and the following code are untouched. The real edits happening around it, such as the focus handling in the shown-screen fixture and the shared CD-text commit in the table editor, should be reviewed separately. For this file, a successful build plus the existing disc tests passing unchanged is enough. No new test is needed.